When a file's outputs go to a folder that does not exist yet, its manifest is still written only after the sync of the names and needs the third sync of its batch. So a failure of that sync has the file done again, although its staging folder could hold the manifest and take its name with the outputs. Only files whose folder existed before the run should depend on the manifests' sync.

Today every finished file's manifest is written once the names are durable, into `folder`. A staging folder only takes the name of `folder` after the sync of the outputs' bytes, and a manifest in it proves nothing before that rename. So I can write the manifest into the staging folder beforehand and let it arrive with the outputs. Then the sync of the names makes it durable too, and only manifests of folders that were already there wait for the third sync. I keep `manifestWritten` meaning "stands in `folder`" and track the staging case separately, plus whether a written manifest is still waiting for a sync. Whether it still waits has to be cleared too when the manifest is unlinked on a failure. The building of the manifest (this run's outputs under their names, status, JSON, nothing when it proves nothing of an incomplete run) is needed for both paths, so it goes in one helper.

The failing-sync test has to pin this down. Before the run I create the folders of a and c, so they count as existing, while d and the FIFO's file get new folders. A failure of sync 3 or 6 then concerns only a or c respectively. A failure of the other syncs concerns every file of its batch, and the FIFO's file, which has no manifest, falls under the same rule as d.